Starting a program file picks wine or direct execution by the execute bit and the ".exe" name. On a partition shared with Windows, every file carries the execute bit, so a Windows program is run directly and fails. The file's content should decide how it starts, whatever its name.

Today `StartExecutable` runs any file with the execute bit directly in its folder. A file without the bit goes through wine only when its suffix is "exe" and wine is on PATH. On a shared Windows partition, and in many unpacked archives, every file has the execute bit. So a Windows program lands in the direct-run branch and never reaches wine. Neither the bit nor the name can be trusted. I want to read the file's first two bytes and look for the "MZ" that starts every Windows program. If they are there, the file goes to wine whatever its name or bit. Otherwise the old rule holds: execute bit means run directly, anything else does not start.

Reading the bytes has edge cases. A FIFO put in the program's place would block a plain open, so I open with O_NONBLOCK, check with fstat that it is a regular file, and retry the read on EINTR. A one-byte or empty file is not a Windows program. The header comment needs rewording to match.

The tests should cover several cases: MZ files with and without the bit or suffix going through wine; ELF and "#!" scripts named ".exe" running themselves; the same files without the bit not starting; tiny and empty files not starting; and a FIFO not hanging the call.